The upload-options dialog and the timed-publication ("自动发布") dialog each build the same platform-price, circle-price and stock rows. Each one also repeats the same member pointers, the same radio-button handlers and the same wiring to open or close the rate edits. I want those rows and their behaviour defined once and shared by both dialogs, so that a fix or a change in one place reaches both.

Right now TFrmPublishConfig builds its rows with AddPriceRow, which returns a TPriceRow. It stores that in m_platRow and m_circleRow and then copies each field into its own rzRdBtnPlatPrice, rzCmbPlatPrice and the rest. It also declares four private click handlers that only call OpenRateEdit, and it connects the toggled signals to them by hand. ReadPriceRow and PriceRatesValid take the stored rows. The upload-options dialog probably does the same work again. So there are two copies of the pointers, and the handler bodies are duplicated between the dialogs. I could keep the free functions and only trim the copying. But the dialogs, the validation and the readers all use the same named members, so a small base class holding those members, the row builders, ConnectPriceRows, PriceRatesValid and the PlatPriceChoice and CirclePriceChoice readers is the natural fit.

TFrmPublishConfig will inherit TPriceStockRows alongside QDialog. It drops its own ten pointers, the four handlers and m_platRow and m_circleRow. In rzBmpBtnOkClick it calls the argument-free validation and the choice readers. The base is not a QObject, so ConnectPriceRows takes the dialog as its connection context. The object names have to stay the same, because anything that looks the controls up by name depends on them, and the hide buttons must still start hidden. A test should check that toggling a price radio enables the rate edit and that hiding the price resets it to "1.0". It should also check that a zero rate on a shown price blocks OK, and that the saved Sync* values match the controls.